Closing the main window currently ends the process at once. Any running task worker is cut off mid-action. It can keep clicking unseen, or die between an unfollow and its record. Closing should hide the window immediately, let the app stop its running work cleanly, and only then exit with status 0.

Today the header promises that closing the window ends the process at once with status 0, and run_shell takes only a CommandHandler. The shell's close callback flushes output and calls _exit(0), so the program never gets a chance to act. A worker that is mid-run is simply killed. I want the caller to hook in, so I'm adding a second parameter, a CloseHandler called on the main thread once the window has gone away and before the process ends. main can then pass a lambda that ends the running worker. I'm not moving the exit logic into the application, because the shell still owns the decision to end the process. Returning from run_shell instead would also change its contract, which returns only on startup failure.

The window should be hidden and the display flushed before the handler runs, so the user isn't left looking at it while work winds down. The close path needs a guard against running twice, because a delete event and a destroy can both arrive. It also has to cope with the handler being empty. Every caller of run_shell must be updated. A test should pin down that the handler runs exactly once, before exit, and after the window is hidden.